EncodeHeaderText passes any ASCII text through unchanged. Control characters such as tabs or stray line breaks, and very long ASCII values, therefore end up raw in mail headers. That can break header structure or push a line past SMTP's length limit. Such text should be encoded and folded the same way non-ASCII text already is.

Right now EncodeHeaderText returns its input as is whenever IsAscii holds, and IsAscii only rejects bytes at 0x80 and above. A tab, CR or LF inside a subject goes straight into the header. A 2000-character ASCII value becomes one unfolded line, longer than the kMaxLineBytes limit of 998. The encoded-word path already splits into words of at most kMaxEncodedWord characters and folds them, so the simplest fix is to send more text down that path rather than writing a second folding scheme for plain ASCII.

I'll replace IsAscii with IsPlainHeaderText. It accepts only bytes from 0x20 to 0x7E, and only when the text is at most 900 characters, which leaves room for the header's name before the line reaches 998. The header comment needs to say this. Tests should check three cases: "a\tb" becomes a single encoded word, a 2000-character 'x' string contains no run of 100 x's, and short printable text still comes back unchanged.